The class list dialog updates its pupil count label by scanning the pupils table twice: once to count named pupils and once to count those with extra time. Both scans skip blank-name rows. The count should come from one scan, so the two numbers can't disagree, and the helper used only for this should go.

Right now countPupils loops over PupilsTable to count rows whose name is non-blank and whose ExtraTimeColumn is non-empty. It then calls pupilCount(), which loops again and counts non-blank names using the same simplified() check. The two loops use the same name test, but keeping them separate invites drift. It also walks the table twice on every update, and pupilCount has no other caller that I know of. I'll grep to confirm before deleting it along with its header declaration.

I'll do it in one pass. A row whose simplified name is empty is skipped with continue. Otherwise I increment a pupil counter, and if the trimmed extra-time cell is non-empty I also increment extra. The label text stays the same, and the "dont … avec un temps majoré" suffix still appears only when extra is non-zero.

A test should cover a table with a trailing blank row and a blank-name row that has extra time filled in. Neither should be counted. A row with a whitespace-only name should also be ignored.